Rebuilding a room mesh costs more than it needs to. Every regen throws away the old mesh's storage and allocates fresh arrays, even when the new build has about the same size. The left texture coordinate of a tile is also worked out through a slow floating-point remainder once per quad. The cost per quad should drop for every tile set at 16, 32 and 64 cells. The built mesh must come out exactly as it does now, including for large, negative and odd-sized sheet indices.

Today `regen` frees `worldMesh` outright and then makes a new mesh. It calls `ReserveSurface` on the new surface, which reserves fresh arrays, so each rebuild allocates again. I plan to keep the old mesh's first surface from `GetSurface(worldMesh, 1)` before freeing the mesh, and pass it to `ReserveSurface` as a spare. The empty new surface then takes over the spare's storage. That means the reserve helper and `ReserveArrays` have to accept the spare, with a default of nullptr so other callers don't change. The risk is stale content: the old arrays may hold normals, second texture coordinates or colours. The test should write over those first and then check that the rebuild still matches the reference quad-builder merge, for all four tile sets and all three sizes.

`GetUCoordsL` takes `fmod` of a float tile index by `sheetRow(frames)`, truncates the result to int and divides by `k`. I only use integer `%` where it gives exactly the same answer. That is when `k` is a whole positive number and `|n|` is below 2^24, so `n` converts to float exactly. Both operations truncate toward zero, so negative `n` still agrees. Above 2^24, or on non-square sheets such as 1000 frames, I keep the float path. Tests should cover those boundaries.